The tests that check how the program ends are harder to read than they need to be. Two helpers list a folder's files in nearly the same way. The cleanup in the test wrapper's destructor is spread over several lines. Some checks take several statements to express one condition. I want these tests shorter and more uniform while they still verify the same behaviour: a terminating signal gives a clean exit with code 0, leaves no files behind, and writes the settings; the start-up hook always ends the program and prints "shown". This matters because readable tests are cheaper to maintain.

Right now `Entries` lists every file in a folder, including hidden and system ones. `HasPartial` builds its own `QDir` query with a name pattern made from `PartialOutput::kPrefix` plus "*.mp4", and it passes only the Files and Hidden flags. I plan to give `Entries` an optional name filter that defaults to "*", so existing callers behave as before, and to make `HasPartial` a one-line call through it. One small difference: `HasPartial` will now also match system files, because `Entries` includes `QDir::System`. A partial output is probably never a system file, so the check should not change in practice, but this is worth keeping in mind.

The `Program` destructor only kills the process when it is not already `NotRunning`. I plan to call `kill` and `waitForFinished(5000)` unconditionally. I expect `QProcess` to handle both calls harmlessly on a process that is not running, with `waitForFinished` returning at once, so the guard adds nothing. I should still confirm that it produces no warning noise in the test output.

In the signal test, I plan to fold the separate checks on exit status and exit code into one `EXPECT_TRUE`. The condition reads as a single idea, a normal exit with code 0. The cost is that a failure will no longer say which half went wrong, and I accept that. In the start-up hook test, the temporary `ended` and the explicit 30000 timeout go away in favour of `waitForEnd()` with its default. I need to check that the default is long enough for a slow start under offscreen rendering, or the test could become flaky. The behaviour each test asserts stays the same: a clean exit, an empty output folder, a settings file that exists, and the "shown\n" output. No other code should need to change.